The window tests still produce sign-conversion warnings when built with stricter flags. The loops over sample rows and slots use signed `int` counters. Those counters then index arrays and the `c().samples` table. In the keyboard test, the signed result of `HotIndex()` subscripts the vector returned by `Items()`. We want this test file to compile cleanly under those warnings, alongside the similar cleanup in the other tests and in the toolbar code. Each test must keep checking exactly what it checks now, so that warnings from the build stay useful.

In `SamplesShowTheirRowsList`, `row` and `i` are `int`. They index `lists`, `kSlots` and `c().samples`, and are compared against `kSampleRowCount` and `kSamplesPerRow`. Those bounds are probably unsigned sizes, which would explain the comparison warnings. I'll make both loop counters `std::size_t`. That fixes the comparisons and every subscript in one go, which is better than casting at each use.

One place is the reverse case. The expected geometry is `QRect(57 + 21 * i, 1, 21, 21)`, and with an unsigned `i` that expression becomes unsigned before it reaches `QRect`'s int parameters. So I cast `i` back to `int` there. The values are tiny, so the expected rectangles stay the same.

In `SampleToolbarsWorkFromTheKeyboard`, the `hotSlot` lambda already checks `bar.HotIndex() < 0` and returns -1 in that case. The subscript is therefore only reached with a non-negative index, and a `static_cast<std::size_t>` on it is correct. The toolbar class is getting an `ItemAtIndex` helper for the same purpose. It is private, though, presumably in the protected-or-private section beside `items_`, so the test keeps its own cast through the public `Items()`. The other test files get the same treatment where they index with signed values such as `colorBoxIndex` and `themeIndex`.

None of this changes behaviour, so no new test is needed. The existing expectations on image index, lists, transparency, geometry and hot slot must pass unchanged, and the build should show no new warnings.